Input detection rejects files that are plainly subtitles: an upper-case name like "FILM.SRT" or "cut.XML" gets an "unrecognised" error, and WebVTT and SubStation Alpha (.ass, .ssa) files have no route at all. The input type should be recognised case-insensitively, and WebVTT and SubStation Alpha files should be read. When a file still isn't recognised, the command line and the window should give the same message.

Right now the header declares its own InputType enum with three kinds: srt, finalCutPro and ttml. typeOf hard-codes the rules. It returns ttml on a ".ttml" or ".dfxp" ending in any case, otherwise srt if the name contains ".srt" in lower case, otherwise finalCutPro on ".xml", otherwise nothing. The window and the command line each write their own "not recognised" text, and the two texts already disagree. I want one table of input kinds in core, and InputType becomes an alias of core::InputKind so that callers and the Job struct keep compiling unchanged. typeOf then only forwards to core::inputKindOf, and its header comment points there instead of repeating rules that would drift. The mode line can come from the same table's row, which lets modeLine and its default branch go.

The read switch needs an explicit case for every kind, srt included. Kinds that nobody reads yet (interop, smpte, mxf) should fail with the file named, not fall into the srt reader. Tests should pin that "FILM_FR.SRT" gives srt and "cut.XML" gives finalCutPro. A folder named ".srt" on the path still wins over a ".xml" file name. ".vtt" and ".Ass" give the WebVTT and SubStation Alpha mode lines, and "film.txt" still gives none.